The tests for the api-full card each keep their own copy of what the card holds. The restore test carries the volumes it expects back after close and the fixed order of the restore steps. Other tests keep their own tables of accessor results and volume controls. When the card's figures change, every copy has to be found and edited by hand, and a missed one drifts out of step. The facts about the full card should be stated once, in shared test support, and every test should read them from there.

Right now the restore test builds two tables inline. One maps each volume setter (SetMasterVolume, SetLinePlayBack, SetMicPlayBack, SetMicRecordVolume, SetLineRecordVolume) to the quantised levels expected after close, such as -10.1721 per channel for master. The other lists the fourteen setters in their fixed restore order, from SetMasterVolume through SetMicSliderBoost. The accessor test and the level scale test each hold their own descriptions of the same card. The accessor rows explain their percentages, for example 31 for -10 dB. The volume controls carry a slot, a getter and a setter. These are the same facts about one card, copied into several places.

I am moving them into a shared support header, full_card_controls.h, which replaces the include of full_card_slots.h. The restore test takes a const reference to a map returned by tavinsupport::RestoredVolumesOnFullCard(). That should probably be a function-local static, so the reference stays valid. The order comes from an array, tavinsupport::kRestoreOrder, and I copy it into the expected vector with std::begin and std::end, which needs <iterator>. The other tests alias AccessorOnFullCard and VolumeOnFullCard. The level scale test should pick its controls by name rather than by index into kVolumes, since the index only held while that file owned the order. Its lookup reports a failure for an unknown name and falls back to the first entry.

The comments that explain each figure should stay beside the data in the header, and the tests should point there. The assertions stay as they are: exact switches, restored volumes matched per setter, and `order` compared element by element. So the tests still pin down the same behaviour. The guard test that checks every volume setter has a control now points readers to the header when it fails.